The whole-configuration read and write pick their parameter name table from the raw instrument type code, with the numbers 7, 9 and 13 hard-coded in several places: the transfer code, the config window, the text block and the tests. Which name table an instrument uses is a property of the instrument, so it should come from the link's capabilities, like other per-model behaviour. Only the way the choice is made should change. For every instrument, transfers must keep reading and writing the same parameters, and logs and error messages must show the same names.

Today `read_all` and `write_all` copy `link.type_code` into a local. They return early when `config_has_names` says there is no table, and they pass the type code to `config_param_name` for each id. `error_text` also takes the type code so the warning can name the failing parameter. Inside the name-table code, `names_for` maps 7, 9 and 13 to the three tables and returns nullptr for any other code. So the knowledge of which instrument has which table sits in a switch on magic numbers, away from the capability description the link already carries.

The fix is to let the name-table functions take the `caps_param_names` enum (none, hxm_4100, hxm_6300, qxd_52). Callers then pass `link.caps.param_names`. In this file that means changing the local in both transfer functions and changing the parameter of `error_text`. The loop bounds, the skip rules for "Unused" names and missing records, the limit on tolerated read errors, and the range logging all stay the same. I could add a caps-to-type-code lookup inside `names_for` instead, but that keeps the numbers at the centre. Passing the enum means a new model only needs its caps entry. Listing every enumerator in the switch, with none falling through to nullptr, lets the compiler warn if a value is left out.

There is one edge case. Any instrument whose caps carry `none` must still return early from both transfers, the same as an unknown type code does now. That depends on `instrument_caps_of` mapping codes the same way the old switch did. Since the test fixture now sets the type through `link_set_type`, I expect that helper to fill in `caps`. Any code that assigns `type_code` directly would leave `caps` stale, so those sites still need a look. The other callers move along with this. The config window maps its panel model to an enum value and selects the model from `g_link.caps`. The text block layout carries `names` instead of `names_type`.

The tests should pin down that name lookups through `instrument_caps_of(7/9/13)` return the same strings as before. They should also check that type 5 yields nullptr, and that a whole-configuration read asks for exactly the expected ids, in descending order.